The main window is still a placeholder. It shows two lines of text, "Active profile" and the command line, and nothing can be edited or launched from it. The launcher needs a real main window. It should have the five tab pages for the active profile's settings, the menus (profiles, language, extras, help), the start button and version label, and the resolution and path fields with their behaviour. Closing the window, or choosing Quit, must ask whether to save unsaved profile changes and allow cancelling. Without that, a close silently loses edits.

Today the main window barely does anything. `InitDialog` is empty. `LoadData` stores the profile in `m_profile` and writes "Active profile: " plus the caption and "Command line: " plus `GetCmdLineParameters()` into two static items. `OnClose` goes straight to `Form_Unload`, which saves the application settings, and then to `Unload`. `OnDestroy` posts the quit message. Nothing routes commands, there are no menus or pages, and nothing checks for unsaved data before closing.

The window needs a lot of behaviour. I'll spread the set-up/lists/menus part and the profile-values part over separate sources. That leaves this file with creation, child layout, command routing and the close sequence. `OnInit` calls `Form_Load`. `Form_Load` reads the screen DPI and sizes the window from twips constants. It centres the window in the work area from `SPI_GETWORKAREA` rather than on the full screen, so the taskbar isn't overlapped. Then it applies the menu, creates the children and gives the preview its picture. `CreateChildControls` measures the dialog font's text height and hands the client size, DPI, tab height and start button size to a layout calculation, so the positioning rules stay testable outside Win32. It places the five `ucTab`s side by side, each one starting one pixel after the previous tab's right edge. It creates the tab area, loads the pages and then sends the tab area to the back, and swaps the path field and the preview into the placeholders the page templates reserve.

Because controls now live on different pages, a plain `GetDlgItem` on the main window isn't enough. `Control(id)` checks the window first and then each loaded page. The small helpers for text, check state and list selection all go through it, so the value code doesn't have to know which page holds what. `ControlText` returns through `c_str()` so that nothing past an embedded NUL survives.

An edit box doesn't tell its parent about mouse clicks, and the width/height fields need both a key filter and a click that selects the user-defined resolution. I'll subclass both fields with `SetWindowSubclass`, passing `this` as ref data. In `WM_CHAR` the key handler may change the character or zero it out. Zero swallows the key; otherwise the possibly changed character goes to `DefSubclassProc`. The subclass removes itself on `WM_NCDESTROY`. Superclassing or parent-side hooks would be heavier for two fields. Focus loss still comes through `EN_KILLFOCUS` in `OnCommand`.

The close path is where the edge cases are. `Form_QueryUnload` refreshes the profile data from the controls. If the application reports changed data, it asks Yes/No/Cancel. Cancel keeps the window, and Yes saves before closing. If anything throws, the error is shown and closing is cancelled by default, but the user is asked whether to quit anyway, so a broken profile can't trap them in the program. Quit in the menu goes through `OnClose`, so it gets the same question. `Form_Unload` sets `m_unloaded` first. `OnClose` and `OnCommand` return early once it is set, so late commands or a second close during teardown don't touch half-destroyed state. The menu handle needs clear ownership. The destructor detaches and destroys it if the window never did. `OnDestroy` clears `m_hMenu`, because Windows destroys an attached menu with the window, and that avoids a double destroy.

The header has to change along with this. It needs the tab, page, path and preview members, the `MenuBar`, the declarations for the many event handlers, and a friend declaration for the subclass procedure. `LoadData` now returns a bool and makes the profile the active one through the application instead of keeping its own pointer. Its callers probably need a look. Tests should pin down several behaviours. The window must be centred in the work area. Tab ids must route to `ucTab1_Click` only on `UCTAB_CLICK`. Profile and language menu ranges must map to zero-based indices. A zeroed key must be swallowed in the resolution fields. Cancel must keep the window open, and Yes must save. A failure in the query must still allow quitting. Commands must be ignored after unload.